The command-line converter can only write PNG, JPEG, BMP and TIFF. Users who want modern, compact output need WebP and AVIF as well. They should be able to pick either with -f (case-insensitive, e.g. "webp" or "AVIF") and to ask for lossless WebP. They also need to set each encoder's quality with --webp-quality and --avif-quality, which, like --jpeg-quality, must be 1 to 100 and give a clear usage error otherwise. The option-table and usage tests should cover these so the new formats stay working.

The option table test runs the CLI for each OptionCase, loads every written file, checks its size, and then, unless the file is a .jpg, rebuilds the expected pixels the way the core does: ApplyColorOption on the source, then scaling. It compares those pixels with what was written. AVIF at a quality like 80 is lossy, so a pixel comparison would fail. I will extend the skip to .avif and put the "lossy" remark on its own line. WebP stays in the pixel path on purpose. The case passes --lossless with --webp-quality 100, so the decoded picture should equal the expected one exactly, and that pins down that lossless really is honoured.

I am adding two option cases. WebpLossless uses a lowercase "webp" and expects s_photo.webp at 20 by 10, the same size as the existing EncoderSettings case. AvifQuality uses an uppercase "AVIF" with -r 100 and expects s_photo.avif at 40 by 20. Together they check that the format name is read without regard to case and that the ratio still applies with the new encoder. The test's Load has to decode both formats, so the test setup probably needs the project's handler initialisation rather than only wxInitAllImageHandlers. I still need to look at how the test fixture sets that up.

For usage errors I will mirror the JPEG wording. WebpQualityZero checks the lower bound with 0 and expects "'--webp-quality' must be 1 to 100". AvifQualityTooLarge checks 101 without -f, which shows the range check does not depend on the chosen format. Beyond this file, the parser, the encoder settings and the saved settings have to carry webpQuality, webpLossless and avifQuality. The GUI menus get matching entries too.